The device page's light preview freezes when the main window is on screen but not focused or hovered, because focus currently decides whether it paints at all. It should keep painting whenever any part of the window can be seen: at the screen's refresh rate while in use, more slowly while merely visible, and not at all once hidden.

Today `SetWindowActive` passes focus straight to the mouse, mouse-pad and keyboard devices as their `windowActive_` flag. `WM_ACTIVATE` sets that flag, and mouse hover or leave toggles it only while the window is unfocused. So "in use" and "visible" are one bit. An unfocused but visible window falls to `kLightHiddenMs`. `OnWindowShown` also runs on every activation, not when the window first appears.

I will split the two. Focus or mouse-inside picks the preview period: one picture per screen refresh, with the rate clamped to 30–60 (60 if the host reports none), or a fixed 50 ms when the window is not in use. Whether the window is seen, from `host_->IsExposed()` or `IsWindowVisible()` when there is no host, becomes the device flag. A new `UpdatePreviewState` is called on activation, hover, leave, `WM_VISIBILITYCHANGED` and device attach, so a device that arrives while the window is showing previews at once. `OnWindowShown` fires only when the window goes from unseen to seen. The devices also need to store the period, and `LightPeriodMs` should take the larger of its own rate and the preview period. A device that repaints only changed LEDs can skip the full invalidate. Tests should pin the period for focused, hovered and idle states, the hidden fallback, and the once-per-appearance callback.